When a registry operation fails, the log line often names the wrong function. A lookup of an unknown id is logged under the internal lookup helper rather than the operation the caller made. An exception thrown by a factory is logged under a generic helper. Someone reading the log therefore cannot tell which call failed. Every failure line should carry the name of the operation that actually wrote it, including each step of a chain of failures. The tests should check the function name on each line, not only that the message appears somewhere in the text.

Today `_find` reports a missing id with plain `WYXLOG`, so the line's header names `_find` itself. `call_factory` works the same way: it is a template in an anonymous namespace, and its "factory exception" lines come out under that template's name. Both helpers are shared by many operations, which is exactly why they should not speak for themselves. The log should say `register_ntp` or `create_async_request`, because those are the calls someone made. Two places already work around this. `log_as` in the registry and the `TABLE_LOG` macro in the product's table code both call `wyxlog::append` with a function name passed in. So the need is known; the fix just has not been applied everywhere.

I mean to use a single `WYXLOG_AS(function, ...)` form everywhere instead of keeping ad-hoc copies. With a shared form, `_find`, `call_factory` and `free_lib` each take the caller's name and log under it. Each public operation passes `__PRETTY_FUNCTION__`. The local `log_as` and `TABLE_LOG` copies can then go, replaced by the shared macro. Where that macro lives, and that it keeps the `g_log_enabled` check those copies had, is something I still need to confirm. I also move the null-factory check into `call_factory`, so each register function stops repeating it.

This change covers the test side. The log capture fixture needs a way to ask whether some single line has a header naming a given function and carries a given message. I will call it `has_under`. It has to match both on the same line. The names overlap as substrings: `_create` sits inside `_create_ntp`, and `create` inside `create_async_request`. A check that finds the function name anywhere and the message anywhere would pass for the wrong reason. `__PRETTY_FUNCTION__` also adds a return type and parameter list, so the header check should look for the qualified name inside the header rather than expect an exact match. The tests therefore pass `wyxcppnet::wyxnetsrv::` plus the bare name.

For the unknown-id case, every operation in the table must log "can not find netsrv with id 'ghost'" under its own name. The table's `c.name` values are the function names, so they build the expected header. `create_async_request` gets the same check. On failure the message should include the full log text, so a mismatch can be read at once.

The failing-factory table changes from plain strings to pairs of function and message. For ntp, btp and md, the inner line comes from `_init_*` and the outer "this->_init_* failed" comes from `register_*`. The ldbi and rdbi lines belong to `register_ldbi` and `register_rdbi`. The throwing-ntp case should now also pin the outer `register_ntp` line, so the whole chain is checked. I keep the ordered `find` walk, innermost first, and add the header check per line.

For a failing plug-in, the chain spans three levels: `_create_ntp` writes the case's own line, `_create` writes "this->_create_ntp failed", and `create` writes "this->create failed". Checking each under its writer guards against a later refactor that quietly moves a line into a helper. That would pass a text-only search but mislead anyone reading the log.